The noisy-MAX and noisy-adder tests rely on test-only scaffolding. A subclass overrides the internal CPT computation hook so it can count how often the CPT is rebuilt, and a standalone definition is built on a handle that is not a real node. Some checks also repeat coverage that other tests already provide. I want these tests to go through the public API only, on real nodes, and without the duplication. The same behaviour should stay pinned: a stale lazy CPT is refreshed after edits, a refused copy is handled correctly, and free rows are randomized.

Today `LazyCptIsComputedOnceAndAfterEveryChange` builds a `CountingNoisyMax`. That subclass overrides `ComputeCpt` to count rebuilds, and the test constructs it directly with handle 0 and no parents. It checks three things: the computation count, that `GetDefinition` returns the same pointer twice, and the stale/refresh cycle after `SetParameters` and after writes through `GetTable()`. Overriding an internal virtual hook ties the test to the definition's inner workings rather than its contract. Building a definition outside any node is also not something users do. The cached-pointer identity and the computation count are implementation details. What matters to callers is that a read after an edit reflects the edit.

I'll drop the subclass and its test and keep the observable part. I'll add a real node of type `ZUN_NOISY_MAX` named "L" to a fresh network and take its `ZUN_noisyMAX` definition. On that node I'll check four things. The default CPT reads {0.5, 0.5}. Writing 0.4 and 0.6 through the writable table shows up in the next `GetDefinition`. A refused `SetParameters` with a single value returns `ZUN_INVALID_VALUE`, leaves `IsCptValid` false, and keeps the parameters at {0.4, 0.6}. A 2×2 matrix is refused as well. The check that a successful `SetParameters` of {0.2, 0.8} leaves the CPT invalid is lost, and so is the counting. I accept that, because the refused-copy case still pins the stale flag. This block fits at the end of `MakeUniformAndRandomizeTouchOnlyFreeRows`, which is already about parameter edits, so it doesn't need its own test.

`ExpectRandomRows` now has only one caller left, because the adder test that used it is going away. I'll inline it there as a loop over rows 0, 1, 3 and 5. For each row it checks that the three entries sum to 1 within 1e-12 and that the first entry is no longer `kThird`. With the single use, the helper isn't worth keeping.

In `StrengthOrdersUnderEditsAndSetters`, the block that compares the CPT under B's order (1, 0) against `MaxReference` with the identity order and swapped B columns is a hand-rolled CPT check. I'm counting on the random rounds to check CPTs under arbitrary strength orders, so I'll remove the loop and keep the parameter check that the rows are unchanged (`kTwoParentRows`). I'll rewrite the comment to say that the plain form keeps the rows, and that block row 0 of B stands for outcome 1. I should confirm that the random rounds really do vary parent strength orders before leaning on them. If they don't, this loop is the only direct coverage of a swapped order.

For the adder, `UniformRandomTypeChangeAndCopies` sets a distinguished state and then checks `MakeUniform` and `Randomize`. Those are the noisy-MAX implementations running over the free rows, so the MAX test already covers them. I'm counting on `SetterCodesAndEffects` to pin the adder's free-row layout. I need to check that it actually does before dropping the fixed-row assertions for rows 1 and 4. I'll rename the test to `TypeChangeAndCopies` and keep only the conversion-from-CPT part, with a comment explaining where the uniform and random coverage now lives.

Nothing outside this file should need changes, since only test helpers go away. I'll run the noisy suites to make sure the remaining helpers, `DefinitionOf` and `AddNodeOf`, are available in this file. I'll also check that the node's default parameters really are {0.5, 0.5}, because the first assertion depends on it.